The stream-gap benchmark reports gaps between message arrivals that come from the TCP stack, not from the broker. When a plugin spends a few milliseconds on each message, the publisher's next message is held back until the previous one is acknowledged. The receiving host can delay that acknowledgement by up to 40 ms. Messages then arrive in bursts, and the measured gaps reflect the TCP timer instead of the broker's thread. The benchmark should measure the broker's own gaps by default. There should also be a way, through an environment setting, to see what an ordinary publisher using the library defaults experiences.

Today `measure_stream_gaps` builds its subscriber and publisher as `threaded_client` instances with mosquitto's defaults, so Nagle's algorithm is on. The publisher sends a message at a steady interval. If the broker reads the previous one late because a plugin works on it for a few milliseconds, the next write stays in the client's socket until the earlier segment is acknowledged. The broker's host delays that acknowledgement by up to 40 ms, and every message queued during the wait then goes out together. The recorded arrivals show one long gap followed by a burst. That is an artefact of the transport, but the benchmark presents it as broker latency.

The fix is to let `threaded_client` set `MOSQ_OPT_TCP_NODELAY` right after `mosquitto_new` and before connecting. I want this as a constructor parameter that defaults to false, so the other callers keep their current behaviour. I could turn it on for the publisher only, since that is where the holding happens. I will set it on both sides anyway, so that the subscriber's acknowledgements don't add delays of their own. The stream benchmark enables it unless `BX_BENCH_NAGLE` is set; with that variable set, it keeps the library default so someone can see the gaps a typical publisher would see. Only whether the variable is present matters, not its value. That needs `<cstdlib>` for `getenv`. The constructor already returns early when `mosquitto_new` fails, so the option has to be set after that null check.

This pairs with the plugin's tick scheduling, where a wanted wait of 0 now asks the broker for 1 ms so that an idle broker doesn't sleep for seconds between steps. A check should confirm two things. First, with the default setting, stream gaps under a plugin doing a few milliseconds of work stay near the publishing interval and show no bursts. Second, setting `BX_BENCH_NAGLE=1` brings the burst pattern back.